Dialog setup code names its widgets in several inconsistent ways: direct setObjectName calls with different string wrappers in some places, and a hand-built button plus separate layout placement in others. Widget naming and radio-button creation should go through one consistent path across the dialogs, so their object names stay uniform and the page code stays shorter.

Today newPage sets the page's object name with setObjectName(QLatin1String(name)), while another dialog sets Label5's name with QStringLiteral. The Netscape page builds rbYes and rbNo with newButton<QRadioButton>, checks rbNo by hand, then calls group.wide on each. I'll route the page naming through a shared nameControl helper so all object names are set one way. For the radio buttons I'll use a group-level radioButton method that takes the name, caption and an optional default-checked flag, and that probably also places the button as a wide row. That keeps creation, default state and placement together.

I still need to check that the helper already exists or add it, and confirm that the group method places buttons exactly as group.wide did, so the layout and tab order stay the same. A test should check that the page and both radio buttons keep their object names, and that rbNo starts checked while rbYes does not.